Some lines in the emulator's default-setup code are too long for the project's line-length limit. These are the zero-offset fill loop in SetUpSetup and the page checksum loop in SealSetupPages. They break the formatting check and are hard to read in side-by-side review. Reflow them to fit the limit without changing any behaviour. Matching reflows are going into the other emulator, link and test sources at the same time.

In SetUpSetup, the inner loop over g writes a 32-bit zero offset for each gain slot of each channel c. The value is (c << 24) + 0x800000, and the whole for statement sits on one line. SealSetupPages has the same problem. Its loop over pages 1 through 4 stores each page's negated byte sum into kPageChecks + n, and that also sits on one line. Both lines run well past the width that the rest of the project is being brought to. The other files get the same treatment: long conditions, calls and initialiser lists are broken at natural points.

The least disruptive fix is to move each loop body onto its own indented line under the for header. That keeps the single-statement form the surrounding code uses. Adding braces or pulling the expression into a local would also shorten the lines, but they change more than needed and read differently from the neighbouring lines. The expressions stay character-for-character the same, so the offsets, the 0x800000 bias and the checksum arithmetic keep their values. Page 0's checksum is still zeroed and then computed after the loop. No new test is needed. The existing setup and checksum tests should pass unchanged, and the formatter should leave the file alone.